Scene materials in POD models can now carry flags, for example to mark a part as unlit or alpha-cut. The mesh list built from a scene drops them, so the renderer cannot tell which nodes glow or cut their shape by alpha. Keep each node's material flags next to its geometry so drawing can honour them.

PodMeshList::build walks the scene nodes and, for each one, keeps the geometry, the name, the texture name (only when the mesh has UVs and a valid material with a texture) and the per-frame matrices. It never reads the rest of the material, so PodMaterial::flags is lost once the list is built. The draw code wants to look flags up by node index, as with names and textures. So I'm adding a parallel vector, materialFlags. It holds 0 for a node with no valid material. It gets cleared in clear(), and in build() it is filled with assign(n, 0) so that stale values from a previous build never survive.

I read the flags whenever materialIndex is in range, using the same bound check as the texture branch. They do not depend on the mesh having UVW or a texture, because an unlit halo may have neither. The draw side should still bound-check the index, because tests may set the vector directly. A test should build a scene with flagged and unflagged materials and check that each node's entry comes out right, with 0 where there is no material.